When a snapshot copy fails, the logger waits a full minute before it tries again, unless something at the snapshot's place changes. A fault that lasts only seconds, such as the data folder's file system briefly turning read-only, therefore leaves the snapshot stale for up to a minute. `riometer-report check` warns once a snapshot is 30 s old, so a short outage raises a false alarm. The retry should come back quickly after a short fault and slow down for a lasting one. The console message should say so, and a fault test should prove the recovery on a real file system.

After a failed full copy, the logger says "Snapshot not refreshed: <path>: <reason>; trying again at most once a minute" and then waits a minute before the next copy. The links test in this file expects that exact text. I am changing the logger's retry to wait 2 s, then twice as long each time, up to a minute. The message becomes "trying again after 2 s, waiting twice as long each time, up to a minute", and that test's expected string has to follow.

I prefer the doubling wait to the two simpler options. Trying again at every record would redo a full copy only to throw it away while the fault lasts. A fixed short wait would do the same every couple of seconds for a fault that never clears. Doubling keeps a short outage short and still costs only about one copy a minute for a lasting one. The unit tests elsewhere pin the exact waits. Here I want an end-to-end proof on a real file system.

`small_file_system` already mounts a tmpfs of a given size over the data folder for the disk-full test. I am giving it `set_read_only`, which remounts with `MS_REMOUNT` and `MS_RDONLY`, or without `MS_RDONLY` to make it writable again. I keep `MS_NOSUID | MS_NODEV` in the flags, probably to match how it was first mounted, so I still need to check that against the mount call. A read-only remount is refused with EBUSY while a file on it is open for writing, and the logger holds the log open for a moment on each append. So the helper retries every 1 ms until the remount takes, gives up after a limit of 10 s by default, and returns 0 or the errno. Any error other than EBUSY is returned at once.

The new `read_only_for_seconds` case needs root and a working tmpfs mount, and skips otherwise, like disk_full. It waits for three records, then remounts read-only. It stays read-only until the console has said the snapshot failure and at least one record after that has failed with the EROFS append failure. That way both the snapshot path and the log path are seen failing. It remounts writable before bailing out on a timed-out wait, so the folder is never left read-only. From that point, a record has to show the snapshot refreshed (copy outcome 1) within 30 s, the age at which the check warns.

After the logger quits cleanly, the test checks the following:
- the failure message appears exactly once;
- every other line is a record or its failure;
- the values appear in order;
- every failed record carries the read-only append failure, and there are at least two;
- the last record succeeded;
- the log holds every record not reported as failed, exactly once;
- the snapshot is the log without its newest record;
- the unit is stopped and closed.

I add a row to `file_fault_rows` whose description spells out this scenario and its expectations.

One edge worth noting is timing. The first retry fires 2 s after the failure and later ones at growing gaps, but the test only waits until writes are possible again. If one of the first short waits is pending when the remount lands, it should end well inside the 30 s bound. If the file system stays read-only through several doublings, the next try may be further off, so I keep the read-only window minimal: release as soon as one record has failed after the message.